The default file name built for a new firmware container puts the code in as typed. A code like "A/BC" yields a path with a folder and a file "BC...qfw", and characters such as "<?|>" give names the file system rejects. The code part should be made as safe as the board name already is.

Today defaultFileName swaps whitespace, slashes, colons, "*?\"<>|" for underscores in the board name only, with a static QRegularExpression. The version and the code bytes are appended untouched. The code is typed freely, so a slash in it splits the result into a directory and a file, and other reserved characters make an invalid name. Rather than keep the local regex and also run it over the code, I'll sanitize the whole assembled name through QFWName::sanitize. That is probably the same rule the store uses when it names files, so the creator and the store agree and there is one definition to maintain. It also means the QRegularExpression include can go.

In the headerAndFileName data I'll add a row where code "A/BC" must give "Plover.v1.0.A_BC.qfw", and one where "<?|>" gives "Plover.v1.0.____.qfw". The header bytes should still carry the raw code, so only the name changes.